The song-render benchmark always runs the mixer at 44.1 kHz. Many sound servers run at 48 kHz, and there the game renders more frames per second of music, so the synthesizer costs more than the benchmark reports. I want to benchmark at the rate a real device would use. The default should stay 44.1 kHz so existing runs still compare. Absurd rates should be rejected with the usual usage message. The header comment and the usage text should both say that the rate can be chosen and why it matters.

Right now the benchmark has one fixed constant, kRate, set to 44100. It feeds three places: the SoundMixer constructor in main, the frame count in render (seconds times the rate), and the pacing sleep in render, which works out each chunk's wall-clock deadline as done times a billion divided by the rate. So the whole run is tied to 44.1 kHz. A machine whose sound server runs at 48 kHz makes the game render proportionally more frames. The benchmark can't show that cost, which is the exact gap the user is asking about.

I'll turn the constant into a default, kDefaultRate, and read the real rate from the command line. It goes in the same option loop as --chunk and --paced, as --rate HZ, with the same shape as --chunk: it needs a following argument, it's parsed with atoi, first moves on by two, and the loop goes round again. The loop keeps its order-free form, so the options can come in any order.

In render I could pass the rate in as another parameter. But the mixer was built with it and SoundMixer exposes sampleRate(), so asking the mixer keeps one source of truth. The frame count and the pacing deadline can then never disagree with what the mixer actually produces. The render signature stays as it is, and main only has to construct SoundMixer with the parsed rate.

For validation, atoi gives zero for garbage, and a zero rate would produce no frames. A negative rate would be nonsense. So I'll bound it to 8000 through 192000 inclusive, a sensible audio range, and fold that into the existing check that already rejects seconds <= 0, chunk <= 0, or a leftover argument starting with '-'. A bad rate then prints the same usage line and returns 2. The usage string needs --rate added, and I'll split it across two literals to keep the line length down. The header comment should also mention the 44.1 kHz default and why 48 kHz matters.

It's worth checking that the result stays a fair share of one core. The CPU-seconds share is divided by the played duration, which is still the SECONDS value, not a frame count. So at 48 kHz the reported share should rise by about the rate ratio, and that's the point of the option. I'll also need to check that SoundMixer accepts arbitrary rates, and that FluidSynth is configured from that value rather than assuming 44.1 kHz somewhere internal. I'll look at SoundMixer's constructor to confirm. The soundfont search and the key collection don't depend on the rate.

A quick check should pin down four things. Passing no option gives the same numbers as before. --rate 48000 makes a paced run take the same wall time while rendering more frames. --rate 0, --rate 7999, or --rate 200000 print usage and exit 2. And --rate placed before or after --chunk and --paced parses the same way.